Opening a Windows metafile gives vague or misleading errors today. Only a start-up failure mentions the missing URW fonts, although libwmf can hit that problem at later steps too. Out of memory is reported as a damaged file, and every other failure falls back to a fixed sentence. A tiny metafile can also claim a huge largest record in its header, and libwmf reserves that much memory before it reads anything. I want such files turned down at once with a clear reason, and each libwmf failure reported by its real cause and by the step where it happened.

Right now `checkLayout` checks the placeable and standard headers and then walks the records one at a time, looking for the end record. After that, `readWmfPicture` runs the libwmf steps in order: `wmf_api_create`, `wmf_mem_open`, `wmf_scan`, `wmf_display_size`, `wmf_play` and `wmf_api_destroy`. Each step has its own fixed message. The error code libwmf returns is thrown away. Only the create step hints at fonts-urw-base35, and scan and play both just say the file is damaged.

The memory problem comes from one header field. The standard header holds the largest record size, in 16-bit words, at offset 12, and libwmf allocates a buffer of that size before it reads the first record. The record walk in `checkLayout` never looks at that field, so a file of a few dozen bytes can ask for gigabytes. I read the field with `u32At(b, at + 12)` before moving `at` past the header. I multiply by 2 in `std::uint64_t` so a value near the 32-bit maximum cannot overflow. Then I compare it with `b.size() - at` after the header. No record can be bigger than what is left of the file, so any larger claim is false. I could instead require the claim to match the largest record the walk actually finds. That is stricter than needed, and writers probably differ in how exactly they fill the field. The only thing that matters here is the size of the allocation. A stated size of zero, or one exactly equal to the rest of the file, still passes. I am relying on `isMetaHeader` to have already made sure the whole header is present, which I should confirm.

For the errors, I add one helper, `wmfError`, which takes the `wmf_error_t` and a phrase naming the step, such as "reading". This is better than writing a switch at every call site. `wmf_E_InsMem` becomes an out-of-memory message. `wmf_E_BadFile` becomes the font hint: the metafile is already in memory, so in practice this code comes from the font set-up, and libwmf loads those fonts for every file, which means the error can appear at any step, not only at create. `wmf_E_BadFormat` and `wmf_E_EOF` mean the file is damaged, and anything else gets a general reader failure. I bind each result with an if-initialiser so the code is still in scope for the message. The messages that do not come from libwmf, such as no PNG support or the picture not being stored, stay as they are. I also add braces where single-line ifs spanned two lines, except at the scan step.

In `drawnSize`, the test for snapping to the stated size subtracts a `long` from an `unsigned`. The clamp keeps `width` and `height` at or below the stated sides, so the result cannot go negative. Even so, the arithmetic mixes signedness, and its type depends on how wide `long` is. Casting the stated sides to `long` makes the comparison plainly signed without changing the result.

A change elsewhere now sends `.wmf` files, and files that `looksLikeWmf` recognises, through `readWmfPicture`, with a 256 MiB limit on the read. That caller keeps only `.image`, so the new messages probably matter to other callers. I still need to check who shows `error`.

For tests, I want a header that states a record larger than the rest of the file to be rejected with the new message. A stated size exactly equal to the remaining bytes should still be accepted. A field of 0xFFFFFFFF must be rejected without any overflow. `drawnSize` should still snap to the stated size when both sides are within one pixel, and keep the scaled size otherwise. The error mapping is hard to trigger through libwmf itself. Checking the message when the fonts are missing is probably the most practical case.